When I export a report table to CSV or tab-separated text and open it in Excel or LibreOffice, some cells do not come back as they appear in the table. The port report's bit texts such as "00020000" show as 20000, and a 17-digit bit text loses digits. "1.5", "1/2", "14:05" or "2026-12-08" turn into numbers or dates, and "=1+1" or "+5" are taken as formulas. CSV quotes every cell, but the default import still converts it. A spreadsheet opening the file with its default options should show every cell's text exactly as it stands in the table.

Today CsvField quotes every non-empty field. The file's header comment claims that this lets "0001" reach the reader unchanged. That holds only for a reader told to treat quoted fields as text. With default import options Excel and Calc still convert quoted "00020000" to 20000. They also turn "1.5" or "14:05" into a number or time and take "=1+1" as a formula. TsvField quotes only when a tab, line break or double quote forces it, so the tab-separated file has the same problem. DIF and SYLK are fine because they mark every cell as a string.

Neither format can mark a cell as text. A spreadsheet can only be given a formula whose value is the text, so I write a misread cell as ="00020000". To decide which cells need this, I add a shared predicate, SpreadsheetMisreads. The HTML export needs the same decision for its sdnum and mso-number-format marking, so the predicate belongs in the header next to ExportSheetRows. A plain integer of at most 15 digits with no leading zero reads back as the same digits, so I leave it alone. Keeping it bare means ordinary values like "9600" stay numbers and the file stays readable. The predicate flags a leading =, +, - or @ followed by at least one character. It also flags one numeric-looking word: an optional sign or parenthesis, a currency sign, digits with the separators used in decimals, digit groups, dates and times, an optional exponent and percent sign, with blanks around it, and at least one digit.

A formula's text cannot always hold the cell. Excel caps a string literal in a formula at 255 characters, and a line break inside the formula would break the row. For those cells TextFormula returns nothing and the field goes out as before; I accept that such a cell may still be misread.

In CSV I want the formula bare where possible. A user who tells the reader to keep quoted fields as text would otherwise see the formula's source instead of its value. The formula has to be quoted when the text holds a comma or a double quote, because a bare field cannot carry those. In the tab-separated file a field starting with "=" is not a quoted field, so its inner quotes stay as written. A tab in the text rules out a bare formula, and TsvField quoting takes over in that case. I keep TsvField itself unchanged for TabSeparatedText. The clipboard feeds whatever the user pastes into, not only spreadsheets, so it should carry the plain cells. For that reason the file export gets its own TsvFileField. I also rewrite the header comment and the CsvField comment so they no longer claim quoting is enough.

The tests need sample cells for each case. The bit texts belong there: "00000000000000000", "00020000" and "10000000000000001". So do a date, "+5", "1.5", "1/2", "14:05", " 12", "1E5" and "=1+1". A second table holds "1,200", "=SUM(1,2)", a formula with embedded quotes and "0,5%". Those can only be written as quoted formulas, so that table is read back with default options only. Reading the exports back through LibreOffice should give each cell's text unchanged. A plain integer or an empty cell may come back as a number.